The data set tests cover single tables and lookups, but not the master-detail forms the application actually uses. One is the protocol decisions form: a composite-key master, hand-written insert, update and refresh statements, and detail rows that inherit the protocol's key. The other is a firm's payment account: a key taken from a generator just before posting, required fields read from metadata, default values, a "today" filter condition and locale-formatted amounts. Both screens should be covered by regression tests so that changes to the data set cannot quietly break them.

The existing tests in this suite build a firm data set and check cloning, cancelling, deleting and lookup fields. None of them links one data set to another as master and detail, and none covers the two working screens that depend on that link most. I want two new test slots, declared in the private slots list next to `lookupFields`, that rebuild those screens out of `DataSet` calls and check what a user would see. Many of the calls I intend to use, such as `setMaster`, `setGenerator`, `addCondition` and `declareField`, are probably already part of the data set API. Whether each one behaves as these screens need is still to be confirmed, and the tests will show that.

For protocol decisions, the master is `protocol` ordered by `date_ desc` with the four-part key `ID;DATE_;BUSINESS;KIND`. The detail select filters on `:MAS_ID`, `:MAS_DATE_`, `:MAS_BUSINESS` and `:MAS_KIND`. I write the insert, update and refresh statements out in full instead of giving an update table. The update's WHERE clause uses the `OLD_` values, including `FIRM_ID`, which means it has to find the row by its pre-edit values. The main claim to pin down is that `insert()` copies the master key into the new detail row: ID 2, date 2022-01-10, business "С" and kind 1.

After that the test posts a new row, edits the comment and posts again. That sequence exercises the update statement and the refresh with both master and old parameters. I confirm the result with `otherValue` against the database, not against the cached row. I also check that `member(4)` now reports "действующий", because the decision is supposed to affect the firm's state in the database, probably through database-side logic. Finally, moving the master with `next()` must reopen the detail on the other protocol, which should give three rows. These counts depend on the fixture data, so if the fixture changes they need updating.

The firm account test uses `firmDataSet()` as master and `PAY` as detail, with a generator set to `BeforePost`. The edge case here is timing. Right after `insert()` the ID must still be invalid, and it must only be positive once the post succeeds. `FIRM_ID` should come from the master. Because required flags are taken from metadata, `COST` has to be marked required, and a post without it must throw `Error`. `PAYDATE` should default to today and `KIND` to "членские".

I enter the amount with `setText` as "1 200,75", with a space for thousands and a comma for decimals. The sum in the database must then come back as `Decimal(120125, 2)`. This pins down how the text is parsed and checks that the money column keeps exact precision. The refreshed row should also carry the computed `Y` column equal to the current year, which shows the refresh statement ran after the post.

Last, the "На сегодня" condition, `paydate<=current_date`, should hide a bill dated two months ahead. I post that bill with a negative cost and reopen. With the condition on, the data set should show three rows (the original two plus today's payment). After disabling the condition and applying again it should show four. That pins down both that `reopen` keeps the condition applied and that the condition can be switched off by its name. Since both tests set auto-commit, they change the shared fixture, so I need to check that the later tests do not rely on the rows these two add.